The whole-file write helpers live under the settings code, yet the command-line `run --in-place` relies on them too, and its tests reach into settings internals to find the temporary path. Moving this file handling into a shared place should not change how `--in-place` behaves. A symbolic link given as input should lead to its target file. A link that leads to no file should be reported as an error.

Today ReadWholeFile, WriteWholeFile and the platform steps behind them (WriteNewFile, MoveOver, TemporaryPathFor) all sit in tl::settings, declared in settings/file_io.h. The CLI run tests include that header only to call settings::TemporaryPathFor(sheet). One test creates a folder there so the write fails. Another checks that no temporary file is left behind. I am moving the code into a tl::files module. The public calls (read, write, remove, create folder, exists, plus a new link resolver) stay in files/file_io.h. The replace steps go into files/replace_steps.h, since only the writer and tests need them. So this test includes files/replace_steps.h and calls files::TemporaryPathFor. The settings code and its tests take ReadWholeFile and WriteWholeFile through using-declarations, and the shared TempFolder moves to files::testing. The input reader resolves symbolic links before checking the file status, so a dangling link yields an error message.

In this test file I also let FailedLines(0) return an empty string. A fully successful run writes nothing to standard error, so callers can check stderr against FailedLines(n) for any count, zero included, without a special case. The tests pin down the behaviour that must survive the move. A blocked temporary path makes `--in-place` fail with the "left as it was" message. A successful replace keeps the file's permissions and leaves no temporary file beside it.